The chords editor's keyboard monitor strip redraws everything from scratch on every repaint, and it repaints often to follow the processor's sounding notes. Most of those repaints find the same notes at the same size, so the full redraw is wasted work. The strip should reuse its last drawn image when nothing it depends on has changed, and look exactly as it does now.

Right now `MonitorStrip::paint` reads `soundingLo` and `soundingHi` from the processor unless `hidden` is set. It unpacks the two words into a 128-entry `sounding` array and draws the keys straight away. The output depends only on the width, the height, `hidden` and the two 64-bit words. That makes the state easy to key exactly. I'll pack those five values into a `MemoryOutputStream` and pass the block to the strip's `KeptPixels` member, the same way `ChordCard` now keys its face. The existing drawing code moves into a const `paintStrip (g, lo, hi)`, which unpacks the words into the array itself. The cache calls it only when the key changes. Passing `lo` and `hi` in, instead of rereading the atomics inside, keeps the drawn pixels tied to the values in the key.

When `hidden` is set, both words stay zero, so the veiled strip keys the same whatever the processor is doing. The words can still come from different audio blocks, as the existing comment says. A torn pair just gives one more key, and the next repaint corrects it. I need to check that the header declares `paintStrip` and `kept` and includes `<cstdint>`. A test should check that a repaint with identical notes and size draws nothing new and matches the earlier image. It should also check that any change to a bit, the size or `hidden` redraws.